The workspace folder picker always opens wherever the file dialog happens to default to. When someone changes their workspace, they have to navigate all the way back to the area they were already working in. The picker should be able to open at a given folder, typically the current workspace, and still return the plain chosen path or nothing on cancel.

Today `WorkspaceSelecting::selectDirectory()` takes no arguments. `LinuxWorkspaceSelector` builds a `QFileDialog` titled "Select Velto Workspace Folder", sets it to directory-only mode, and never tells it where to start. The caller knows the current workspace, but the interface gives it no way to pass that along. I'll add an optional start folder to the interface method. When it is given, the Linux implementation calls `setDirectory` on the dialog before showing it. Making it `std::optional` rather than an overload or a defaulted argument makes every caller decide explicitly, and default arguments on virtuals behave badly. When there is no start folder, the current behaviour stays.

The interface change ripples outward. The header override, the fake selector (which should record `startedAt` so model tests can check what was passed), and the existing platform tests, which now pass `std::nullopt`, all need updating. Callers in the model still need a look to decide what they pass.

A new platform test should create a real folder whose name contains a space. The test reads the dialog's directory while the dialog is showing, then rejects it. It checks that the dialog showed that folder and that cancelling still gives nothing.